When a frame is being recorded for which rows were written, the wave light effects write into it without reporting anything. The plain wave, the full-buffer wave, added light and lit pictures all change pixels that the recording never sees, so the recorded set of written rows for that frame is incomplete. Each of these drawers should report the area it writes whenever its target is the frame being recorded, so the recording matches what was actually drawn.

Today the wave drawers step their phases and draw. WaveDraw and WaveDraw2 add a rectangle, WaveAddLight blits a light buffer in add mode, and WaveDrawLitPicture blits a half-indexed picture and then adds its light. None of them reports anything. Elsewhere, the old pattern of separate record functions that callers ask beforehand (MesWinRecord, WinRecord, RecordBattleMenuWindows) is being replaced: each drawer now asks FrameRecording for its own destination and adds what it writes. I'll use the same pattern here rather than adding a WaveRecord function, because a separate query would have to duplicate each drawer's conditions and could drift from them.

Each call goes after that drawer's early returns, so nothing is recorded when nothing is drawn. That covers a disabled wave, a null or empty buffer, and a missing light. WaveDraw records g_wave's rectangle. WaveDraw2 writes the whole buffer, so it records every row. WaveAddLight records x, y, w, h. WaveDrawLitPicture records its clamped w and h at x, y before the picture blit. Its WaveAddLight call then adds the same rectangle again, which is probably harmless if spans merge. Rectangles that run past the frame edge probably get clipped by RowSpans::Add, but I should check. A test should check four things on a recorded frame: WaveDraw yields exactly the wave rectangle's rows, WaveDraw2 yields all rows, a disabled wave records nothing, and drawing into a buffer that is not being recorded leaves the recording untouched.